When an ESSI program written for dialect 2 with a marking offset is read back, the strokes of the last mark are moved back by the offset too early. They come out in the wrong place, and the rapid that ends the pass starts from the wrong point. The reader should put the last mark where the marking tool made it. Writing with a marking offset and reading back should give the original geometry for dialects 2, 3, 20, 28, 29, 33 and 56, as it already does for dialects 1, 17 and the others.

In `readEssiProgram`, the first two-sign move read past the detected marking end `m` has `markShift` subtracted from its start, and then `offsetActive` is cleared. That timing suits the second tool's section (machine type 3), where the marking comes last and the next move starts from the cutting tool. For dialect 2 and the other dialects, the end found is the last "110" line. That line opens the last mark, so the strokes after it are still made by the marking tool. The reader shifts them back anyway, which is why the test expects the wrong points -5,0 > -5,5 and -5,5 > -20,0.

The detection pass is probably shared, so I will leave `m` alone and change when the shift is applied. The early shift stays for type 3 only. For the other dialects, the shift comes after the first rapid (moveKind 1) past the end. That rapid is built with the offset still on, and the moves after it start from the cutting tool. I will correct the dialect-2 row to 15,0 > 15,5 and 15,5 > 0,0, and leave the later moves unchanged. The round-trip test gets the new dialects and passes `defaultCodeRatio(dialect)` as CodeRatio, probably so that each dialect writes with its own ratio.